Member variables in this code base are named in two styles. Some classes use a trailing underscore, such as path_ and ok_ in the test helper that makes a folder read-only. Other code prefers an m_ prefix. The mix makes the code harder to read and review. Private members should follow one naming style everywhere, using the m_ prefix. Behaviour should stay exactly the same.

Today ReadOnlyFolder stores its path in path_ and its result in ok_. The constructor makes the folder read-only. If geteuid() is 0 it runs chattr +i, and otherwise it drops the owner write permission. The destructor reverses whichever step was taken, and ok() reports whether setup succeeded. Nothing is wrong with how it behaves. The only issue is that the trailing-underscore style clashes with the m_ prefix convention I want across the project. So I rename path_ to m_path and ok_ to m_ok, keeping every expression, the default of false, and the deleted copy operations as they are.

This is a pure rename, so the one risk is missing a use. The compiler catches any leftover reference to the old names, since the members are private. The same sweep has to reach the other classes with underscore members: TempProgramFolder, BigPaper, LocalDb, and fixture members such as the folder and db members that CompactionTest uses, which probably live in AdminFixture. Subclasses that touch protected fixture members need the same edits. No new test is needed. The existing tests should build and pass unchanged.